Repainting rich text on the screen costs more than it should. Today every drawn line goes through Qt's line drawing, which looks up a font for every piece of the line each time it is painted, even for paragraphs that were shaped before. Scrolling and zooming the preview should redraw kept paragraphs without that work. The result must stay pixel-identical to Qt's own line drawing at preview zooms and at full size. Printing and recordings must keep the characters with the glyphs, so that text in a PDF stays text.

Right now the line table hands the renderer a QTextLayout through drawable(). That call lays the paragraph out again if it was only measured, or if its first line's width differs from the table's width. It records the block number in drawn_/isDrawn_. The renderer then calls QTextLine::draw, subtracting the line's y so Qt can add it back. The shaped text is kept, but every paint still goes through Qt's line drawing, which resolves fonts for each piece of the line. trimDrawn(keep) drops the shaped text of older paragraphs, and the renderer passes a keep count it owns.

I want the table to own drawing itself, through draw(painter, line, paragraphTop). For most paragraphs it will keep a list of QGlyphRun per line and draw those directly. Glyph runs carry their fonts and positions, so there is no lookup. Glyph runs do not reproduce everything, though. Qt draws underlines and strike-outs across tabs, which have no glyphs, and foreground, background and outline brushes are painted by the line drawing. So a paragraph with any format carrying those keeps its Qt layout and is drawn the old way. Glyph runs also drop the characters. I only use them on the screen's raster paint engine. A printer or a picture recording gets QTextLine::draw, so PDFs keep selectable text.

TextLine gains paragraphTop so the caller can pass the paragraph origin directly. This replaces line.top minus the line's own y. Both places in layOutNext that push lines must fill it: the cached one-line heights and the Qt-laid-out path. The kept state becomes a vector of unique_ptr<Drawn> by paragraph number, plus an oldest-first order. The keep count moves from the renderer into the table as a constant, so trimDrawn takes no argument and dropDrawn(keep) does the work, including in the destructor. Printing a long document could grow this without bound. So once the table holds more than twice the kept count, it drops the oldest while drawing. Edge cases: a line index beyond the layout's line count is skipped today and must stay skipped. A width change must invalidate the kept runs, as it does for the layout now.

The test should render pages on an image at several DPIs, 24 through 144. It should compare pixels against Qt's QTextLine::draw on a reference copy of the document. The reference helper must return the copy along with each line and its paragraph top, because the QTextLine values are only valid while their document lives. The existing page-break test only needs to read the lines out of that new structure.